Encoding wide text to UTF-8 handles at most four characters at a time with SSSE3, even on processors that have AVX2. Long runs of text, whether plain 7-bit or mixed two- and three-byte scripts, therefore encode slower than they could on such machines. The decoding side is gaining a wider path for AVX2, and the encoder should keep pace. On AVX2 processors the encoder should take wider groups. The output must stay byte-for-byte what it produces today, including where it stops for characters that are not text. Processors without AVX2 must work exactly as before.

Today EncodeUtf8Text, under SSE2, walks the piece four wchar_t at a time. For each group it checks that all four are text: above U+001F, below U+10000, and not a surrogate, so DEL and the C1 codes count as text. It builds the one-, two- and three-byte form of each character side by side, keeps the form each character's size asks for, and lets PackFour squeeze the bytes together with a shuffle from kUtf8Pack.From, advancing by kUtf8Pack.Size. The last few characters of the piece go one at a time. AVX2 machines get no more than this, so half of each register goes unused.

The plan is a separate function compiled with target("avx2") that handles eight characters per iteration. EncodeUtf8Text calls it first, only when stop - k is at least 10 and a one-time, cached __builtin_cpu_supports("avx2") check says yes. Because it hands back the k where it stopped and advances out through the reference, the existing four-at-a-time loop and the character-at-a-time tail carry on from there unchanged. When the AVX2 loop meets a group with a character that is not text, it simply breaks. The SSE loop then encodes the text characters before the bad one, as it already does. This keeps all the logic about partial groups in one place and adds no new rules. I considered widening PackFour's loop in place behind a runtime branch, but a separate function with its own target attribute is cleaner: the SSE path stays compiled for SSSE3 and untouched.

Inside a group, the character check mirrors the scalar definition: signed compares against 0x1F and 0x10000, and a mask with 0xF800 equal to 0xD800 for surrogates. A group of all 7-bit characters is common enough to deserve a shortcut. I narrow it with the two saturating packs and store its eight bytes as two four-byte words, one from each 128-bit lane. Otherwise I build form2 and form3 with the bytes in storage order, the first byte lowest, and blend them over the character itself by the multi and three masks. I then reuse PackFour's table per half. Each half's index is its four multi bits plus its four three bits shifted up by four, which I assume matches how PackFour builds its sizes, and that needs a check. _mm256_shuffle_epi8 works within lanes, which is exactly a per-half shuffle. I also need to confirm that kUtf8Pack.From rows are 16-byte aligned, since I load them with _mm_load_si128.

The stores are the delicate part. Each half is written as a full sixteen bytes, and the second store lands at w plus the first half's size, which can be twelve. So up to twenty-eight bytes can be touched for eight characters. The loop runs only while k + 10 <= stop. That relies on the output having room for three bytes per remaining character plus one, thirty-one bytes for ten. I believe the callers size the buffer that way, but I should confirm it. The condition is what lets the over-wide stores stay inside the buffer.

Nothing else needs to change beyond including immintrin.h and mentioning the eight-at-a-time path in EncodeUtf8Text's comment. Non-AVX2 machines never enter the new function.

A test should compare the encoder's output against a plain scalar encoding across every starting offset and every stop near the boundary of ten, on mixed 7-bit, two-byte and three-byte text. It should include all-ASCII groups, characters exactly at U+001F/U+0020, U+007F/U+0080, U+07FF/U+0800, U+D7FF, U+D800, U+DFFF, U+E000, U+FFFF and U+10000, placed in each lane of both halves. It should check the returned k and that no byte past the reserved room is written.